When the Jet reader opens a file far bigger than any Access database can be, it should refuse it at once with a DataError. The error should name the file and say it is larger than an Access database. Today there is no test showing that it refuses such a file before reading it into memory, so nothing stops a huge file from eating memory at start-up.

Jet 3 and Jet 4 files hold at most 2 GB, so any unit.mdb larger than that is damaged or is not a database. JetFile probably reads pages from the file into memory when it opens it. If so, a huge file would cost memory, or fail in a way that is not a DataError, before any check runs. I want the size check to come before any read, against a limit kept with the other Jet constants as kMaxFileSize. The error should follow the same form as the other damage errors: it names the file and gives the fault, "larger than an Access database".

The test starts from the good database and uses std::filesystem::resize_file to grow it to one page past the limit. That makes a sparse file, so it takes no real disk space. Opening it must throw DataError, and the test checks that the message contains both the path and that phrase. If the constructor succeeds, the test fails and reports the file size.